Test fixtures each build their own scratch directory under the system temp folder, naming it from the process id, a counter, a random number or the test name, and cleaning it up by hand. Names can clash between fixtures or runs, and a failed cleanup leaves debris. I want every test to get a fresh, unique, empty directory that is always removed afterwards.

ParamFolder currently builds its own directory from temp_directory_path, the pid and a static counter s_next. It clears and creates that directory, copies the .par and .syr fixtures into it, and removes it in its destructor. path() appends "/" by hand. Other fixtures do the same with small variations: pid only, random_device, mkdtemp, or the test name. Some pass an error_code to remove_all and some do not. I'll replace all of these with one shared helper that creates a unique empty directory and removes it on destruction. ParamFolder then keeps the helper as a member and derives m_dir from it.

Member order matters here. The helper has to be declared before m_dir so that m_dir is initialised from an existing directory, and the constructor body copies fixtures only after both exist. The callers depend on path() ending in a separator: ParamFolder::path and TParametresCache both need that, so the helper has to guarantee it. A test of the helper should check that two instances get distinct directories, that each starts empty, that the directory is gone after destruction, and that path() ends in a separator.